Saving or loading the profile through automation goes wrong in two ways. A path outside the Windows-1252 code page gets mangled. A file another program holds is reported with the message "No error". Paths should be kept whole, and a held file should be reported as one that cannot be opened.

ProfileResult passes any nonzero ErrorCode straight to ReportAutomationError. kStreamInUse has no message of its own, so the client sees "No error" for a file another process has locked. Here the caller does not wait for the lock the way the open path does, so the honest report is "cannot be opened". I map kStreamInUse to kStreamOpenRead before the check, much as the workbook saves map it to kStreamOpenWrite. The path handler then runs only on real success. ProfilePath, for its part, pushes the BSTR's UTF-8 through Utf8ToCp1252. Any name with characters outside the code page comes out with '?' and names a different file. The system takes UTF-8 bytes, so I keep them whole.

The length check against kLongestPath now counts UTF-8 bytes. A non-Latin path is longer than it was and may hit the limit sooner, which is correct because those are the bytes the system gets. The recent-files list, image paths and container image paths move to raw bytes in the same way. A test should hold an exclusive flock on an existing file and call SaveProfile on it. It should expect a failure, the kStreamOpenRead message, and the file's contents left untouched.